In the classification routine, two growth loops (spreading Surface cells and spreading Outside cells) each build the set of face-neighbour cell sets inline, with nearly the same code. The copies have already drifted: one handles uniform neighbours, the other does not. That makes the routine harder to read and easy to get wrong when either loop changes. I want the neighbour lookup written once and shared by both loops. The results of classification must stay exactly the same, including how uniform and missing neighbour bricks are treated.

Right now each pass in `classify` that spreads a layer across brick faces gets the six neighbours from `brick_neighbours` and builds an array of six `CellBits` pointers for `spread_across`. In the Surface growth loop, a neighbour counts only if it exists and holds records; then its `c.surface` set is used. Uniform neighbours are skipped, on the grounds that uniform bricks hold no Surface cell. In the Outside growth loop, a neighbour with records gives its `c.outside` set. A uniform neighbour whose `v.uniform` class is Outside gives `kAllCells`. Any other neighbour gives null.

The two loops follow one rule. A neighbour with records gives its own set from the layer. A uniform neighbour of the matching class gives every cell. Anything else gives nothing. The Surface loop is just that rule where the uniform case never matches. So I'll write a single helper next to `spread_across`. It takes the volume, the brick, the layer vector and the class that counts as "whole", and returns the array. Both loops then pass the result straight into `spread_across`. I'll keep the remark about uniform bricks holding no Surface cell at the call site, because it explains why the uniform case has no effect there. A helper that always ignores uniform neighbours would not fit the Outside loop, and a flag to choose the behaviour says less than passing the class.

The one thing to check is that the Surface loop really doesn't change. Before, a uniform neighbour there always gave null. Now it gives `kAllCells` if its uniform class is Surface. The existing comment says uniform bricks never hold Surface cells. I still need to confirm that nothing ever sets a brick's `v.uniform` to `CellClass::Surface`. If something can, the existing comment is already wrong and needs a closer look. Missing neighbours (`kNoBrick`) must still give null, and the check must happen before `v.slots[m]` is indexed, as it does now.

Nothing outside these two loops should need to change, apart from declaring the helper before `classify`. For tests, I'd run classification on volumes with mixed, uniform-Outside and uniform-Inside neighbour bricks, at edges and interiors, and check that the per-cell classes match what the current code produces. A useful focused case is a Surface brick bordering a uniform brick, to pin down that the Surface spread does not leak across uniform faces.